When a note is in hover-preview mode and the user picks "Topmost", "Auto height", a background colour or a list style from its context menu, the command correctly changes nothing. The menu disagrees, though: Qt has already toggled or moved the check mark, so the menu now shows a setting the note does not have. The menu should keep showing the note's real state in preview mode. The tests should exercise these commands the way a user does, through the menu items, and not by calling the handlers directly.

At present actTopmostExecute, actAutoHeightExecute, BgColorItemClick and actListNoneExecute simply return when FIsPreviewMode is set. The test calls these handlers directly, so it never sees the problem. A real menu click goes through a checkable QAction, and Qt flips the check state before the handler runs. An early return therefore leaves the toggled check on the menu. For exclusive groups such as the background colours and the list styles, the wrong item stays selected.

In the preview branch I want each handler to put the checks back from the stored state: FIsTopMost, FIsAutoHeight, FBgColorIndex, and the list style through CheckListStyle. One helper that restores all four is simpler than per-handler fixes, and restoring more than strictly needed does no harm. The bounds check on FBgColorIndex keeps the restore from indexing past the menu's actions. BgColorItemClick currently combines the preview test with its range check, so I split them: preview restores, and an out-of-range index still just returns.

The test should trigger the real actions (Action(n, "actTopmost"), BgColorMenu()->actions()[4], ListStyleActions()[3]) instead of calling the handlers. After each command it should check that the checked state matches the getters IsTopMost, IsAutoHeight, BgColorIndex and ShowAsList, in both preview and committed mode. It should also confirm that in committed mode the menu path actually applies the change, with IsTopMost equal to 1 and ShowAsList equal to 3. The database row and upload checks stay as they are.